The Ardour headless test only ever plays the plug-in in its default state. Its session runner lives privately inside one test file, so nothing else can run Ardour, and there is no way to ask for the LV2 build to load a particular preset. We want the runner usable from other test files, and we want a caller to be able to name an LV2 preset for Ardour to apply. That would let preset behaviour in a real host be tested, not only the plug-in's default output.

Right now `runArdour(format, rate)` and the `Run` struct it fills (the output text, the first and reopened stereo buffers, and the latency) sit in this file's anonymous namespace, along with the `seconds` constant of 4.0, which is two bars at 120 bpm. For each step the runner builds a shell command that passes settings to the Lua session script as environment variables, among them GREEL_STEP, GREEL_DIR, GREEL_RATE, GREEL_FORMAT, GREEL_PRESET and GREEL_SECONDS. The plug-in's preset can't be chosen, and the helper can't be linked from anywhere else.

I'm moving the shared pieces into a header, ArdourSession.h: `Run`, `seconds`, and the declaration of `runArdour`. The runner's definition moves out of the anonymous namespace so it gets external linkage. I close the namespace just before it and reopen it right after it, so `readStereo`, `onsetsOf` and the other private helpers stay local. I add a third parameter, `lv2Preset`, and pass it to the script as GREEL_LV2_PRESET, quoted, since a preset URI or label could contain characters the shell would otherwise split on. An empty string should mean "no preset". The script probably has to treat an empty or unset variable that way, and I still need to check that the Lua side reads the variable at all. I'll also look at whether the header gives the parameter a default of empty, so existing call sites keep compiling. If it doesn't, those callers need an explicit empty string. Another file probably needs GREEL_ARDOUR_SCRIPT defined the way this one does, and the build must compile ArdourSession.h's users along with this file.

A test should check two things. First, an empty preset gives the same renders as before. Second, naming a known LV2 preset changes the output in a measurable way, and that change survives the save-and-reopen export.